The summary listing of a sound set prints group and picture names straight from the index. A name can hold any bytes, so a name with a newline, tab or other control byte breaks a listing line or hides text, and the output no longer reads one entry per line. Every name should show on one line. Any byte that could not be printed should stay visible and readable, and the output must not be ambiguous.

Right now format_summary passes group.name and the picture's name as they are into GROUP_LINE and PICTURE_LINE. An index can carry control bytes in names, so a newline in a name starts a fake line in the listing. I will add a dedicated escape next to html_escape and url_escape in this header. It writes \n, \t and \r as escapes, and every other byte below 0x20 or equal to 0x7F as \xNN with capital hex digits. I escape only in the text listing. The HTML page and the URLs already have their own escaping and should keep it.

The tricky part is the backslash. If I always doubled it, ordinary Windows-like names would get noisy. If I never doubled it, a literal "\n" in a name would read the same as an escaped newline. So I double a backslash only when it comes before a control byte, another backslash, or n, t, r or x. A trailing backslash stays single. Tests should cover each control class, 0x7F, high bytes passing through unchanged, a lone backslash, a trailing backslash, and "\\" before each trigger letter. Separately, check_pictures gains an optional visitor that it passes on to check_theme_set, and the header now includes format/image.h.